The two 1-point lines at the bottom of the blue logo band (a dark one, then a light one) render blurred. Each is smeared across two pixel rows at reduced strength instead of being a crisp single-row line. They should each cover exactly one row.

canvasLogo_Paint fills the canvas with the band colour. It then strokes a 1-point line at H - 2 in translucent black and another at H - 1 in translucent white. In cairo a stroke of width 1 on an integer y coordinate is centred on the boundary between two pixel rows. So each line spreads half its coverage into the row above and half into the row below. The dark and light lines partly overlap and both come out washed out. The fix is to put each line on the centre of its row by adding half a point to the y coordinate. That keeps the stroke approach and the meaning "line at row y". I could fill 1-pixel rectangles instead, but the function already draws these lines with move_to/line_to, so I'll keep that and add a comment explaining the half-point offset.

A test should render the window's layout to an image surface. It should check that the row just above the dark line is still pure band colour. It should also check that the dark row is darker than the band and the light row is lighter, each measured by the sum of its channels.